Handset file names with non-ASCII characters break on Windows. The PC keeps file names in its 8-bit ANSI code page, but the handset stores names in UTF-8. Today those names are measured, cut, written into the melody header and sent on the wire as raw code-page bytes. The handset should get correct UTF-8. Names read back should show correctly on the PC. Linux, where the code page is already UTF-8, should behave as before.

HandsetName splits the PC file name into base and extension and trims the base one character at a time while it is over kMaxBaseBytes. It then cuts the result to kMaxNameChars with CutToChars. All of this runs on the raw code-page bytes. Byte and character counts are therefore wrong for anything outside ASCII, and CutToChars treats its input as UTF-8 when it is not. MelodyHeader has the same problem: it copies up to kMelodyNameBytes of the code-page name straight into the header. The fix is to convert to UTF-8 first, measure and cut in that form, and for HandsetName convert the result back to the code page. Callers hold names in the code page, and the command builders (CommandFSFE, CommandFSFR, BuildWriteArgs) convert to UTF-8 on the way out. If HandsetName returned UTF-8, those names would be converted twice. NameFromWire likewise hands back code-page text.

There is one edge case. MelodyHeader copies bytes, so a UTF-8 name longer than kMelodyNameBytes may be split mid-character. That needs a look. Tests should use a name with multi-byte characters near the limits. They should check that HandsetName round-trips an ASCII name unchanged and that the header holds UTF-8 bytes.